The main commands test does not cover the new data migration menu item (M:数据迁移), which opens the migration window and needs the 备份恢复 right. The test must prove that this control refuses users without that right and opens the window for users who have it.

The table that ExpectedCommands returns lists every main-window control, along with the right it needs, the refusal text and the window it should open. The test walks that table. For each command that needs a right, it expects the refusal prompt, then grants the right and expects the window to open. A new command entry now routes M:数据迁移 to Tt_sjqy, guarded by P1("备份恢复"), so the table needs a matching row with the same refusal text as the backup/restore row. That row uses the control only, because the command entry lists no toolbar button.

The catch is that the grant probably persists across iterations. The test walks the entries in order, so by the time it reaches the migration row, user 2 probably already holds 备份恢复 from the Tt_bfhf row. The refusal would then never fire, and the new row would prove nothing. I could order the rows differently or use a fresh context per entry, but the simplest fix is to clear t_user_qx for userid 2 at the start of each loop pass. That makes every command start with no rights, so rows that share a right each prove their own refusal.